When the time allowed for a device's upgrade runs out, the upgrade ends as if the user had cancelled it. It should instead end with its own outcome and a clear message saying the time limit was exceeded. That way logs, exit codes and the UI do not blame the user.

Today there is only one way to stop the session: cancel(). It sets m_cancelled, wakes the link and resets the worker, and upgrade() then reports UpgradeOutcome::cancelled(). A time limit that fires therefore looks the same as a user pressing cancel. I want a distinct TimedOut kind in UpgradeOutcome, plus a timeOut() entry point. It records the reason in an atomic m_timedOut and then reuses cancel(), so the wake-up path stays the same. upgrade() rewrites a Cancelled result into TimedOut only when that flag is set. It logs a warning and gives a translated message.

connectAsync() and launch() must clear the flag along with m_cancelled, so an old timeout does not leak into the next run. exitCodeOf() needs a case for TimedOut, and I map it to LinkFailed the way Cancelled is. The parameterised failure-table test gets a "timed out" row next to "disconnected". That row checks that the hint travels through, and it uses the same expected number, 5, that the "disconnected" row uses.